When another table is attached to a memtable's rows, reading a text field through the no-copy view can still hand back a pointer into the shared stored bytes. Another table could change that value while the caller is still reading it. Where other tables may share the rows, reads should return a copy. Tables that can only ever have one table on their rows should keep the fast in-place read.

Right now GetFieldView returns a view straight into the record bytes whenever the cursor is open and the field is ftString. It takes the common store's Guard while it looks up the place, but that lock is released on return. A view into shared rows can then outlive the lock, and a write through an attached table could change the bytes under it. Holding the lock for the lifetime of the view isn't practical, so the view should refuse to answer unless the store has room for just one table. That is attachMaxCount_ == 1, and that room only changes while every table is closed. When the view refuses, the caller falls back to building the text into its scratch string.

The same reasoning applies to the lock on ordinary reads. GetRecord and GetFieldData can skip locking when only one table can exist, so they get a guard that locks only when sharing is possible. With that, Lock and Unlock belong inline in the header.

The test should attach a second table to an owner that has room for two. Through both the owner and the attached table, AsStringView should return "Verdi", and scratch should be filled with "Verdi", which proves the copy path was taken. I'm also updating the file's header comment to list shared rows as one of the cases that fall back to a copy.